The DOS simulation used by the tests counts free disk space byte by byte, and it has no way to delete a file. On real DOS, space is handed out in whole clusters. A file's first byte takes a full cluster. Growth inside the last cluster costs nothing. Deleting a file or emptying it gives its clusters back. The cluster size can differ from one drive to another. Because of this gap, code that reserves screen files or rewrites small files on a nearly full disk cannot be tested the way it will behave on DOS. The simulation needs cluster-accurate free space and a delete that returns the proper DOS error codes.

Right now the simulated disk treats `free_bytes` for a drive as a byte pool. The existing test shows this: with 100 bytes free, two writes of 60 give 60 and then 40. A further write gives 0. Rewriting existing bytes takes nothing. Emptying the file by create frees the space. That is a fine model of "disk full", but it is not DOS. The newer callers care about the difference. These are the screen-file reservation on a full C:, and LastDir.dat being rewritten in place. Deleting also matters, because a failed reservation should leave no file and give its space back.

I will keep the configuration as a byte count, so existing configs still read naturally. Free space becomes the number of whole clusters that fit in it. A new `cluster_bytes` map sets the cluster size per drive, and 2,048 bytes is the default. The alternative is to let tests state free clusters directly. That would change every existing config and hide the point that leftover bytes below one cluster are simply unusable. The test on D: gives two clusters plus 100 bytes, and the 100 bytes never appear. A drive with 1,024 bytes and the default cluster size has no room for even one byte, while C: with 512-byte clusters takes all 1,024.

Writes should then be charged per cluster. Going from zero bytes to one takes a cluster. Writing up to the end of the last cluster is free, so the test expects 2,047 more bytes to land in A's cluster after its first byte, and one byte past that gives 0. A write that crosses into clusters that are not available returns a short count with no error. That is the same contract as before, so callers testing `done != n` keep working. Rewriting existing bytes after a seek costs nothing. Create on an existing file empties it and releases its clusters. Drives with no `free_bytes` entry stay unlimited.

Delete is the other half. `delete_file` returns the DOS codes. A missing file gives 2. A bad path gives 3. A directory gives 5. The read-only host bit also gives 5, matching how open and create already refuse a locked file. Deleting a file gives back all of its clusters. The test checks this by deleting B and writing 3,000 bytes to A, expecting exactly one cluster of 2,048 to go through. The host file must actually vanish. One thing still needs a look: probably a handle can still be open on the file being deleted. The test closes B first, so I will not define that case.

Other code leans on this. The screen-file test measures room on C: by filling and deleting a scratch file. It expects `100000 / 2048 * 2048`, and expects an old SCREEN.PIC's rounded-up clusters back after a failed save. The program-run test expects a missing LASTDIR.DAT not to be left behind at zero free space, while an existing one is rewritten within its own cluster. The bench writes MENU.DAT through the same calls.

The tests in this file should pin down the cluster rounding of the configured bytes, the free first-byte-cluster growth, the short count at the limit, and free rewrites. They should also cover release by delete and by create, per-drive cluster size, unlimited undeclared drives, and the delete error codes, including the read-only case. I will replace the old byte-pool test rather than keep both, since its expectations are no longer true.